The Link dialog only offers COM1 to COM8, and it gives no hint of where a port actually goes. A port can be mapped through the program folder's ports/ files to a local device or to a serial device server such as ser2net (raw TCP or RFC 2217). A higher-numbered port named there, like COM12, cannot be picked at all. The dialog should list those extra ports and show, under the port choice, where the chosen port leads. For a network server it should also say where the line format is decided. Without this, users link blind.

Today CLinkDialog fills the port combo with the numbers 1 to 8. It treats the combo index as the port, setting comPort to index + 1. ShowSettings forces any comPort outside 1..8 back to 1. So a port beyond 8 is both hidden and silently replaced. Nothing shows the device path or server address behind the chosen name, even though opening a port already resolves COMn through the program folder. To fix this, the dialog has to know the program folder. LinkDialogData gains that field, and BeginLinkCommand fills it from the app.

I store the port number as item data and stop relying on the index. The activated handler reads itemData. ShowSettings uses findData both to check the number and to select it, and it falls back to 1 when the number is missing. Ports 1 to 8 always stay in the list. Entries from the program folder are added only when their number is above 8, so there are no duplicates. The description comes from the same resolution the open path uses, DevicePathOfPort followed by DescribeLine, so the label cannot disagree with what Link actually opens. That is better than writing a second parser inside the dialog. The label sits under the combo in a grid and word-wraps.

The test writes ports/COM7 as raw TCP and ports/COM12 as RFC 2217, then starts the dialog on port 7. It pins the raw-TCP wording and checks that 12 is the last item. It checks that picking 12 gives comPort 12 and the RFC 2217 text. It checks that an unmapped port falls back to a /dev/ttyS path.